The license-plate configuration messages have little test coverage. The single-configuration reply, the three list messages (configurations, status, cameras), the options messages and the server speed-unit message can change their wire form without any test noticing. That would break older peers or let damaged input load quietly. I want tests that fix how each of these messages is written: which parameters it carries, which are compressed, and which are required. The tests should also cover round-tripping, refusal of missing or damaged fields, and refusal of garbage or oversized compressed blocks like the other compressed messages.

The test file already checks several plate messages, such as the event, the event setter, the plate lists and the network names. It has helpers to save a message, to serialize it to the wire, to load it back, to drop a parameter, and to overwrite one with bytes. It also has a table-driven test that feeds each compressed parameter a few bytes of garbage or a block that inflates past the cap. The configuration family is missing from all of this. I want to cover it with the same helpers.

I need sample data first. A configuration record needs a name, description, camera, a freshly created group QUID and user rights. I'll build two of them ("North gate", "South gate"), so list order and the second element's group identity are both checked. I'll also build one status entry with FPS, active time and the working flag, and one camera entry. I'll put these builders in small file-local functions, because both the round-trip test and the garbage/bomb table need the same data.

For TCommCommandLPRConfiguration, the point to fix is that RegistrationError travels as a plain integer. reObjectNotFound should read back as 2. Data goes out as the record's own serialization, not compressed. After a load the enum and the bytes must match. Loading must fail when RegistrationError is absent and when Data holds three junk bytes. That failure is what guards against half-read replies.

The three list messages (TCommCommandLPRConfigurationDataList, TCommCommandLPRConfigurationStatus, TCommCommandLPRConfigurationCameraList) behave the same way, so one case table is enough. Each should save exactly one parameter: "List", "StatusList" or "Cameras". Decompressing it with a 1 << 20 cap should give back the list's plain serialization. I'll use SCOPED_TRACE with the command name so a failure points at the right message. The round trips then check content: the second configuration's name and group, and element-wise equality for status and cameras. One edge case is worth pinning because it differs from the single configuration: an empty parameter set loads successfully and yields an empty camera list. A missing list is treated as empty, not as an error. Probably the status and configuration lists behave the same, but I'll assert it only for cameras, so the test doesn't claim more than I check.

The options message should carry its record through the generic record serialization under "Data". I'll set a save location, smMPh and a cleaner-day count, and compare the saved bytes with TRecordSerialization::Serialize of the same record. Then I'll load it through the reply type TCommCommandLPRConfigurationOptions and require equality. For the server speed-metric message, I'll pin the exact wire bytes: a header with one entry, "LPRSpeedMetric", of string kind, holding the text "smMPh". Storing the enum as a name and not a number is exactly what a careless refactor would change.

Last, I'll add the three list messages to the existing garbage/bomb table, each built with sample contents, keyed by its compressed parameter name. That way they get the same guarantee as the event and plate-list messages: a damaged or oversized compressed block fails the load. None of this needs production changes if the messages already behave this way. If any assertion fails, the message code itself still needs a look before the tests are adjusted.